When I send a file over WiFi and the peer accepts it, the sending side never clearly finishes. After the peer has downloaded the whole file, the sender should drop the "waiting for the other side to receive" alert and show "文件发送成功！". The screen should go back to idle: transfer state 0, not busy, and no offer still marked as accepted. Right now the sender can sit in a half-finished state after a successful transfer, and that misleads the user. The end-to-end behaviour also needs a regression test so it stays fixed.

The negotiation tests already cover the offer side. The peer receives a FileShareReq, can answer or cancel, and the sender's alerts follow those answers. No test checks what happens after an accept is followed by a real download through the sender's HTTP endpoint. That is where the user-visible success message should come from. I suspect the sender either never ties a finished getFile request back to the pending offer, or it marks success before the body has been fully served. The code that serves getFile and updates WIFIOfferTable and the screen state probably needs a look, so that completion is signalled only once the whole file has been written out.

For the test I want a real fetch, not a simulated callback, because the point is "fetched whole". The peer side of the lab runs curl against the sender's address and port. It sends the token, the file UUID taken from the parsed FileReqInfo, and the peer's device UUID as headers, and writes the body into the documents path. curl blocks, so it runs on a separate thread while runUntil pumps the sender's loop waiting for the success alert. Then the thread is joined and its exit status is checked inside the thread.

The assertions need to pin down several things. The waiting alert must not linger once isAccepted() is true. The downloaded file must match the kept file's contents byte for byte ("some notes"). transferState must return to 0, isBusy must be false, and the offer table must no longer report accepted. Checking that last point matters: a stale accepted flag would wrongly affect the next offer. The 20-second curl timeout, inside a 30-second wait, keeps a hung server from stalling the suite indefinitely.